The doctor's tests cannot describe a machine in enough detail for the newer checks on who holds a port. A fake process has only a program name, not the user running it. A descriptor under /proc that links to a device cannot be matched to that device, because the link resolves outside the test's made-up root. Tests should be able to say which user runs a process and which file a descriptor has open, including naming two paths as one file, so these checks can be tested without root or real devices.

Today `process` writes only `/proc/ID/comm`, so anything that reads a process's owner finds nothing in the fake root. I will also write a `status` file with a `Uid:` line repeating the uid four times, plus `Name`, `Umask` and `State` lines so it looks plausible. The uid defaults to `geteuid()`. The files a test writes belong to the user running it, so by default a fake process owns the lock files the test makes. A test that wants a foreign holder passes another uid.

The base `SystemState::identity` stats `full(path)` and follows links. A fake `/proc/PID/fd/N` is a symlink in the temporary folder whose target is absolute, like a port path. Following it lands on the host's real path, not the file in the fake root. So the override reads the link with `readLink` and, for an absolute target, recurses on that path inside the fake root. Relative or missing targets fall back to the base. A link that points back to itself would recurse forever, so tests must not build one. Fake device nodes are plain empty files with a recorded mode, so they have no real `rdev`. For this I add an `identities` map that a test can use to give a path an identity outright, such as two names for one device. The map is checked before any link is followed.

Tests should pin down three things. A descriptor linking to the port counts as that port. A process run under another uid counts as someone else's. A lock file written by the test counts as its own holder's.